When a fileThread is given to TelemetryService, it always builds its own journal file worker and silently discards any fileWorker the caller supplied. A benchmark harness needs the real thread's hand-over behaviour and also needs its own worker, so it can count journal work going out and coming back. Keep a supplied fileWorker.

Right now the TelemetryService constructor checks `_deps.fileThread`, and when it is set it assigns `_deps.fileWorker = telemetryThreadFileWorker(_deps.fileThread, _scheduler)` unconditionally. The harness wants to pass the worker thread as fileThread, so records reach it with no round trip and are synced when it is idle, as in the program. It also wants to keep its own `onFileThread` worker, which counts the work the model awaits so that virtual time holds still while the thread has it. Under the current code that worker is lost. The harness used to get around this by passing fileHandOver itself instead of fileThread, but that skips whatever else fileThread drives.

The fix is to guard the assignment with `if (!_deps.fileWorker)`. That matches how fileHandOver and the other defaults are already filled in only when empty. Overriding fileHandOver alone would not help, because the awaited path goes through fileWorker. A caller that supplies a worker with a thread must run the work on that same thread. That cannot be enforced here, so I'll state it in the header comment for fileWorker. A test should check that a supplied fileWorker is the one invoked when fileThread is set, and that the default is still built when none is given.